CCutterServices sets its starting values in a long constructor initializer list and memsets its node arrays, apart from where the fields are declared. The defaults should sit next to each field in the class, as CLayoutModel now does, so adding a field cannot leave it uninitialized.

Right now the CCutterServices constructor names every plain field. It sets mainWindow, pendingRecords and documentRecords to null. It sets rows, columns and antiAliasing to 1, knobSize to 100 and thickness to 3, and everything else to 0. It then memsets nodes, nodeSelected and nodeS. The header declares the same fields with no values, so anyone reading it cannot see the defaults. Anyone adding a field has to remember to edit a second place too. I am moving each value to a default member initializer in the header. The arrays get {} in place of the memset. After that the constructor body is empty.

The values must not change: rows, columns and antiAliasing stay 1, knobSize stays 100, thickness stays 3, and the rest stay zero or null. The memset over nodes zeroed the SPLINE_STRUCT::HU elements byte by byte. Value-initializing them with {} should give the same result if HU is a plain aggregate, and that needs a look. If the source file uses <cstring> only for that memset, it can probably drop the include. A test should build a default object and check each field against the old values, including every element of the three arrays.